The table of pickle reconstructor callables in this file is built by ordinary dynamic initialisation at load time. It should instead be fixed at compile time, like other declaration tables in the module, so it has no startup ordering concerns and stays consistent with the rest.

Right now `reconstructor_functions` is an ordinary template function that expands one `glue::function<reconstructor_signature<Index>, reconstruct<Index>>()` per picklable class into a `std::array<glue::Callable, N>`. The `reconstructors` global is `const auto`, so it is filled in when the module's statics are dynamically initialised. The inputs are already compile-time: `reconstructor_signature` is a `constexpr` variable template, and the index sequence comes from `picklable_classes.size()`. Only the helper and the global lack `constexpr`.

I will mark the helper and `reconstructors` `constexpr`, as is being done for `init_signature`, `emit_signature` and `methods` elsewhere. That depends on `glue::function` and `glue::Callable` being usable in constant expressions, which the other tables probably confirm, but I should check. If anything inside is not literal, `Callable`'s `std::string doc_line` method is fine since it is only a member function, and the compiler will report any problem. Nothing else needs to change. The build itself is the test, and an existing pickling round-trip test should keep passing.